When a model file is imported, the whole file is copied into the process's memory and that copy is held until the import ends, long after the reader has parsed it into its own structures. With large files this means the raw bytes and the parsed result sit in memory side by side, roughly doubling peak use. Regular files should stay out of resident memory once the reader is past them. Every position must still read the same bytes. Prefix reads, non-regular inputs and in-memory byte buffers must keep working as they do now.

Today `InputPosition::openFile` opens the file and asks `expectedSize` how much to take. It allocates a `SharedBytes` block of that size from the pool and reads into it with `readInto`. If the read fills the block and the caller set no limit, it reads the rest and copies everything into a second, larger block. In every case the result is a private heap copy. The probes and the readers work on it, and it lives as long as any `InputPosition` refers to it. Nothing lets a reader say it is done with a stretch of bytes, so after parsing, the raw file stays resident next to the parsed data.

For a whole regular file I want to map it read-only and privately instead of copying it. Clean file-backed pages can then be dropped with `MADV_DONTNEED` and fault back in from the file if anything touches them again. Every `InputPosition` keeps reading the same bytes, and the reader is the one that decides when pages can go. A smaller read buffer with the copy kept as a fallback would not help, because the readers expect the whole file addressable at once. I take the mapping only when `maxBytes == SIZE_MAX` and `expected > 0`. A zero-length mapping is invalid, and a prefix read should keep taking just its bytes. If `mmap` fails, as it probably does for pipes and other non-regular inputs, `map` returns null and the existing read path runs unchanged.

`SharedBytes` needs a pointer to its bytes, the mapped length (zero for a copy) and a watermark of what has been let go. `data()` becomes a const view over that pointer. Code that fills a copy uses a separate `writableData()`: `make`, `ofBytes`, the `readInto` call and both `memcpy`s in `openFile`. The size check against `kMaxArrayElements` happens before mapping. If the pool allocation for the header fails, the mapping is unmapped before `Size` is thrown. `release` unmaps when `mapped` is nonzero. I also hint `MADV_SEQUENTIAL`, since readers walk front to back.

`letGoBefore(offset)` does nothing for a copy. For a mapping it clamps the offset to the mapped length and rounds it down to a page boundary, then drops only the stretch between the watermark and that boundary. The watermark only moves forward, so a smaller offset, or one less than a page, does nothing. One point about the mapped path: it takes the size seen at open time and does not chase a file that grows afterwards, unlike the read path's follow-up read.

Readers have to use this, or nothing changes. The LWO2 reader's chunk walk can let go everything before each chunk's data, and everything at the end. `start` is const there, so the position's `letGoBefore` must be callable on a const position. The T3D importer parses text, so it gets an overload taking an `InputPosition`. That overload views the whole file, parses, and lets the pages go before building the scene. Its header then includes `binary_input.h`, and its unused `building_value.h` include can go. The module comment about the file being read and closed at once also needs updating. Whatever dispatches to the T3D reader probably needs a look so it calls the new overload.

The test should write a file of a few MiB with bytes that vary by offset and open it. It should read every page once and take the mapping's `Rss` from `/proc/self/smaps` before and after `letGoBefore(size())`. Before should be at least half the file and after well under it, checked only where smaps exists. It must also confirm that a position into the middle and a full view still match, that a tiny `letGoBefore` afterwards does nothing, and that an `ofBytes` copy is untouched.